When a connection reads a frame whose length field is zero or above the maximum frame length, it throws DecryptError once. A caller that catches it and keeps reading gets further "frames" parsed from whatever bytes follow. The stream has lost its place by then, so those reads return garbage. After one bad length, every later receive on that connection should fail with the same error instead of parsing more frames.

There are two paths that validate a length field. readFrame reads four bytes and checks the length against kMaxFrameLength and zero before allocating anything. pump does the same check on lengths taken from its buffer. Both throw DecryptError, but neither records that anything went wrong. If a caller catches the exception and calls receiveCommand again, readFrame simply reads the next four bytes as a new length field. pump resumes from its saved progress. The bytes after the refused length were never consumed as a frame, so whatever comes next is misread as frames.

I'll put both throws through one [[noreturn]] helper, refuseLength. It stores the refused value in a std::optional<uint32_t> badLength_ member and then throws. I keep the value rather than a bool so later throws repeat the same DecryptError(length) the caller saw first. receiveCommand checks badLength_ only when its queue is empty, so frames queued before the bad length are still delivered in order, and the error comes after them. pump checks badLength_ right after its open/socket check, so a closed connection still reports ConnectionClosed first. The header needs <optional>, the new member and the declaration. A test should feed one valid frame followed by an oversized length, and then a zero length. It should assert the valid frame arrives, the error is thrown, and a repeat call throws again with the same length instead of returning anything.